The "Analyse ADC" window shows a capture only as a grid of codes or a time-domain chart, with the noise figures always in nanovolts. Users judging converter noise also want to see how the samples are distributed and what the noise spectrum looks like. They want to read the Vp-p and RMS figures in other units. They also want a way to take the data and pictures away: export every sample with the settings that produced it, and save the chart they are looking at as an image. All of this should live in the same window, beside the existing view.

Right now AnxAdcForm has a strip of controls and figure panels across the top and a single client_ widget below it. The QTableView grid and the QCustomPlot chart are stacked inside client_, and FormResize sizes strip_, client_, grid_ and chart_ directly and then calls FitColumns. The Vp-p and RMS panels are built with a fixed "nV" unit label and show Text(p.vpp) and Text(p.nrms). The only output is SaveDataClick and SAVECOM, which writes the form's own save file. Nothing shows the spread of the codes or their frequency content, and the user has no control over units.

For the layout, I'll wrap client_ in a QTabWidget named "AnalysisPages" and add histogram and spectrum pages next to it. The samples page keeps its grid/chart toggle. I could add more toggle modes to the existing chart, but that would overload showChart_ and the single chart_. Separate views, HistogramView and SpectrumView, are cleaner. Once client_ lives inside a tab, its size is decided by the tab widget, so FormResize can no longer set the geometry of grid_ and chart_. I'll install an event filter on client_ and refit grid_, chart_ and the columns whenever client_ gets a Resize event. FormResize then only positions strip_ and tabs_. The window's default size grows so the new pages have room.

The new pages can be costly to draw, especially the spectrum, which runs an FFT through a NoiseSpectrum model built on FftwRealFftFactory. RefreshNoiseViews therefore returns early unless the histogram or spectrum page is the one shown. I'll call it when the tab changes, when the spectrum's scale changes, and once at the end of CatchADCClick. RefreshFigures fires at every figures change during a capture, so it should redraw those pages only when capture.idle is nonzero. The histogram's bin count follows the chart width, with a floor of 50. The spectrum needs the display rate. DisplayRateSps may have no value, so I fall back to zero and leave the core to handle that case.

For units, a combo sits after the figure panels, filled from kNoiseUnits and defaulting to index 1, which is nV. Panel gets an optional out-parameter so RefreshFigures can relabel the two unit labels. Each unit label gets a minimum width sized for "ppm FS", the widest unit, so the strip doesn't jump when the unit changes. An empty optional still gives an empty panel. Unit() clamps the combo index so a stray -1 cannot index past the array.

For export, ExportClick refuses with a status message when the capture has no samples. Otherwise it asks for a path and writes CaptureExportText, built from DescribeCapture with the local time. That needs to know whether the last capture succeeded, so I'll keep the return value of CatchACDCOM. SaveChart picks the plot of the current page. On the samples page, if the grid is covering the chart, I'll draw the chart first so the saved image isn't stale. Both new buttons follow SetCaptureMenus, like saveData_. File dialogs go through a settable chooser so tests can run without a dialog.

The header needs the new members and declarations, and the screenshot tool can grab the two new pages. Tests should start from the shipped chip so the gains and output rate are real. They should check that the histogram bars add up to the sample count, that the measured peak-to-peak matches vppCodes, and that the measured/6.6σ ratio falls in a sensible band. They should also check that the spectrum of simulated white noise integrates back to the RMS noise, and that the export file and the saved chart are actually written.